The rule for a failing timer tick (show its first error in a box, then only count repeats on the status line) lives inside the video window's timer handler, where it is tangled with Qt and cannot be unit-tested. I want that whole per-tick behaviour testable without a GUI. That includes catching both standard and unknown exceptions, so the rule that keeps an automatic run stoppable stays covered by tests.

At present TVideo::RunTimerTick calls Timer1Timer inside a try block. It turns a std::exception into its what() text and anything else into "Unknown error". It then asks FTickErrors.Occur whether this is the first time. A first occurrence goes to TApplication::ShowException, and a repeat puts FTickErrors.StatusText() on StatusBar1. TTickErrors already owns the counting and can be tested, but the catch-and-route logic sits in the window and can only be exercised through Qt. I will move that logic into TTickErrors as a Run method. It takes the tick plus two outlets typed as std::function taking a string: one to show, one for the status line. The window then passes lambdas that wrap ShowException and showMessage. Passing outlets keeps TTickErrors free of Qt, which seems simpler than mocking the window. Anything thrown by the outlets themselves still propagates, and the header comment should say so.

The test should pin down several things. A successful tick calls neither outlet. Two identical runtime_error failures give one show call and then one status line, which reads "1 more time: Disk full" if StatusText formats the count that way. A non-standard throw such as an int shows as "Unknown error", and because it is a new message it goes to the box rather than the status line.